The tag editor window is created with no access to the tag reading and writing services or to the application's dialog helpers, so it cannot actually load or save file tags. It should be set up with both at startup so that tag editing works from the main app.

Right now createSecondaryWindows builds every secondary window with a default constructor, and form_tag gets a bare Tform_tag. That leaves the tag editor with no way to reach the tag backend or to show prompts through the shared dialogs object held in AppContext. I want the editor to receive its dependencies when it is built rather than reaching for globals. So createSecondaryWindows takes a TagServices pointer, and form_tag is constructed with that pointer plus ctx.dialogs. I pass a pointer rather than a reference so a null can be handed in when tag support is unavailable. The editor probably has to handle that case and disable its save and load actions instead of crashing.

Other changes follow from this. The tag_editor header has to be included here and in the other file that includes the window headers. Every caller of createSecondaryWindows needs to supply the new argument, and those callers still need a look. Tform_tag's constructor must accept the services pointer and the dialogs object. ctx.dialogs has to be set before this function runs. A test should pin down that form_tag holds the services and dialogs it was given, and that a null services pointer still gives a usable window.